Describing a config file goes over the whole file to compute its CRC twice: once while validating it and again to fill in the stored CRC, computed CRC and checksum flag. For large files this doubles the slowest part of the work for no benefit. The description should compute the checksum once and reuse that one verdict for validation. The description's fields, its error text and the existing public check functions must stay exactly as they are, so callers and tests see no difference except the saved time.

Today DescribeConfigFile first calls CheckConfigFileAlone. That reads the record count and then calls CheckConfigFile, whose first step is ConfigFileChecksumOk(file), a CRC over the body. Once the verdict is back, DescribeConfigFile computes the CRC again itself: it loads the stored value with LoadU32 from the last four bytes, runs ConfigFileCrc over everything before them, and compares the two into checksumOk. So the CRC runs twice per described file, and it is the one step that scales with file size.

I want the validation logic to take the checksum verdict as an input instead of deriving it. I'll pull the body of CheckConfigFile into a file-local function, CheckKnowingChecksum, that takes a bool checksumOk and otherwise does exactly what it does now. It fails with "Invalid checksum in file" when the flag is false and continues to the size and record checks when it is true. I'll do the same for the alone variant with CheckAloneKnowingChecksum, which keeps the rule of more than two records meaning a Set needing 8 records, otherwise a Config needing at least one. The public CheckConfigFile and CheckConfigFileAlone become thin wrappers that pass ConfigFileChecksumOk(file), so their behaviour and signatures don't move. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

The other option the code suggests is to give up and let DescribeConfigFile read checksumOk from the ConfigFileCheck result. That fails because the check result doesn't carry the stored or computed CRC values, and the checksum-failure path returns early. Adding fields to the check result would widen a public struct just for this one caller. Passing the bool in keeps the change local.

In DescribeConfigFile the CRC block moves ahead of the verdict. It only runs when the file has at least four bytes, and the result feeds CheckAloneKnowingChecksum. The edge case is a file shorter than four bytes. There checksumOk keeps whatever default DescribedFile gives it, and that value now reaches the validator. I need to confirm the default is false and that ConfigFileChecksumOk also returns false for such short inputs. If both hold, the error text stays "Invalid checksum in file" as before. I also need to check that ConfigFileChecksumOk really is equivalent to comparing LoadU32 of the tail against ConfigFileCrc of the rest. If it differs, for example in byte order or in what range it covers, the described verdict could diverge from the standalone check. The early return for files under four bytes and everything after it, the end mark and the record count, stay as they are.

Tests should pin down that DescribeConfigFile gives the same error string and checksum fields as before for three files: a valid file, a file with a corrupted CRC, and files of length 0 to 3. They should also check that CheckConfigFile and CheckConfigFileAlone return the same results for those inputs as they do now.